The side column of the document window has zoom-in and zoom-out buttons, but nothing tells the reader what the current zoom is. After a few Ctrl+wheel steps, a click on a zoom button, or "适合一页"/"适合宽度", the user has to guess how large the page is now. The column should show the current zoom as a whole percent between the two zoom buttons, start at 100%, and stay in step with every way the zoom can change.

Today OfdViewStatus::SetZoom clamps the value, stores it in _zoom and returns it. It emits nothing, so the window cannot learn of a zoom change except by polling. The right-hand column in FormOfdView::BuildSideButtons holds the page box, the total-pages label and the page, rotate, single-page and zoom buttons, but no zoom readout. The clean hook is a signal from the status object: SetZoom should emit SignalZoomChange only when the clamped value really differs from _zoom. That way repeated calls, and clamped calls at the limits, do not make needless updates. The window connects that signal to a label's setText, using the status object's ZoomText. Driving the label from the status object covers the wheel, the buttons and both fit modes through one path. Updating it inside each zoom handler would miss some of them.

The label goes into the UI struct as labelRightZoom. It is built with MakeFixed at the side column width and button height, centred, with the tooltip "缩放比例" and the text "100%" to start. It is placed between btnRightZoomIn and btnRightZoomOut in the column loop. The object-name test also needs "labelRightZoom" in its list.

In the zoom tests I want the label pinned against the model, not against a hard-coded number. A helper builds the expected text as int(GetZoom() * 100) followed by "%". I still need to check that ZoomText formats the value the same way, truncating rather than rounding. Before stepping, the label must already match. After the steps settle, it must match again and differ from the starting text. After "适合一页" it must match as well, since fitting sets the zoom by another route.